One damaged store header makes the whole shadow-copy volume refuse to open with "a store header is damaged", so every healthy snapshot on it is lost too. The guard also passes libvshadow blocks that lack the shadow identifier or have the wrong record type. On some of its error paths libvshadow leaks such a block. A bad catalog start is left for libvshadow to find. I want a store with an unusable header or chain start to stay listed and marked damaged, but refuse to open with a clear reason, while the other stores still read. A catalog whose first block is unusable should be refused outright, with a reason.

Today `walk_chain` follows each store chain and checks only that a block fits the volume and can be read, plus the loop, length and run budgets. It never looks at the identifier or the record type. When the first block of a chain cannot be read, it returns false and leaves the block for libvshadow to refuse. `unsafe_store_header` flags a header that has the identifier but the wrong record type, or whose machine names overrun the block. Either case sets `store_header_refused`, and `open` then gives up on the entire volume. The catalog walk has the same gap: no record-type check, and a bad first block just breaks the loop with nothing recorded.

The cause is that libvshadow reads a block only when it fits, carries the identifier and has the expected record type. Any other block is an error, and some of those paths leak the block they read. So every block the guard lets through must pass all three checks. I add one `read_block` helper that does all three, with the record type each chain expects: 2 for catalog, 3 for block list, 5 for block range, 6 for bitmap. The store header check reuses it with type 4 and keeps the extra machine-name bounds check. Its sense flips to `safe_store_header`.

A chain can now end three ways: whole, cut after some blocks, or refused at its first block. A cut works as before: the pointing next-offset field reads as zero. A refusal is different. Zeroing the catalog entry's pointer would show libvshadow a store with no saved blocks, and its view would read wrong data silently. So for a refused store I zero the catalog entry's type field instead, which libvshadow sees as an empty entry. The store goes into `refused_stores`. Refusing the whole volume, as the old code did, threw away healthy stores for no reason.

I also fold the per-block checks into `take_block`. The list budget is still spent only when a block is actually taken. Once a store is refused, its remaining chains are not walked. Cut fields already pushed for its earlier chains stay, which should be harmless since the entry is hidden. Bitmap runs those chains consumed stay consumed. On the catalog, an unusable first block now sets `catalog_refused` rather than being left to libvshadow. Later failures still cut the catalog and set `catalog_cut`.

`ShadowVolume::open` has to change with this. It returns "its catalog is damaged" when `catalog_refused` is set and keeps `refused_stores`. It marks those stores damaged alongside the cut ones. Because libvshadow never saw their location entries, it probably reports their data as elsewhere, so `data_in_volume` is forced back to true for them. `open_store` must refuse a refused store as unreadable with "its header or block lists are damaged". The header comment and the `damaged` field comment should also say that damage can now mean unusable, not only cut short.

A test should corrupt the record type of one store header in a two-store volume. The volume should still open and list both stores. Both should be marked damaged and in-volume. Neither should open, each failing as unreadable: the older one probably because its view builds through the hidden store. The error text for the refused store should read exactly "shadow copy 2 cannot be read: its header or block lists are damaged". The existing truncation sweep should keep passing, now with the stricter block checks in place.